There is no way to set up scheduled scans from the main window. The settings page needs a "Schedule..." button below "Exclusions..." that opens an editor for which folders are scanned on which days and at what time. The button must sit on the settings page itself without covering any of that page's existing controls.

Today the settings page only raises a signal such as exclusionsWanted, and MainWindow opens ExclusionListEditor on data_root in response. A schedule editor is about to exist, but nothing reaches it. I will put the button on the page from MainWindow, the way the scan history button is probably handled, so the page's own layout and signals stay untouched. It is a QPushButton parented to settingsPage_, placed at a fixed 464,214 with size 121×25 below "Exclusions...". Its click goes through vam::run_handler to a new showScheduleEditor, which runs a modal ScheduleEditor on setup_.settings.settings_file. The header needs a scheduleButton() accessor and a member for the button.

Hand-picked coordinates can easily overlap something, so the test has to pin this down. It checks that the button's parent is the settings page, that its geometry is exactly that rect, and that its text is "Schedule...". It then walks the page's direct child widgets and fails, naming the offending widget's objectName, if any visible sibling's geometry intersects the button. Hidden children are skipped because they do not cover anything on screen.